Adding a new edit for the selected matrices in the main window takes changes in four separate places, and nothing keeps them in step. The 修改 menu and its submenus, the tool bar, the command dispatch in run(), and the undo step names in stepName() each keep their own list of the same fourteen edits. If one place is missed, the edit is left without a button, does nothing when chosen, or gets an unnamed undo step. Each edit should be described once, so that menus, tool bar, dispatch and undo naming all follow from that one description. The behaviour users see should stay the same.

Today buildCommands() adds the invert action straight to 修改. It then builds the 移动, 翻转, 旋转 and 修剪 submenus by hand, calling addCommand with the id, translated text, prompt, icon name and an optional shortcut. The tool bar array spells out the same ids again, with zeros between the groups to mark separators. run() has a case for each id that calls v.editSelected with the matching EMatrixEdit. stepName() keeps a static table of EMatrixEdit-to-command pairs so an undo step can borrow the command's menu text. So each edit is written out four times. The only thing that forces these copies to agree is the person adding the next edit.

I want a single table at file scope, one row per edit, in menu order. Each row holds the command id, the EMatrixEdit, the submenu title (null for items that sit directly in 修改), the text, the prompt, the icon name and an optional key combination. The strings have to be marked with QT_TRANSLATE_NOOP in the "tgw::CMainFrame" context and translated with tr() at use. Calling tr() in a static initializer would run before any translator is installed, and lupdate would not find the strings without the marker.

The menu is built by walking the table. A new submenu opens whenever a row's submenu differs from the last one opened. Because the strings are plain char pointers, I compare them with std::strcmp rather than by pointer, and that needs <cstring>. The same rows must not carry the same submenu in two separate runs, or a second copy of the submenu would appear; keeping the table in menu order avoids this. A row with no key leaves QKeyCombination default-constructed, and its key() is Qt::Key_unknown. In that case I pass an empty QKeySequence instead of running it through K(), so rotate 180° and the trim commands still get no shortcut.

For the tool bar I could work out separators by hand again, but then the grouping would be repeated. Instead the bar array gets one marker, a negative constant so it cannot clash with the 0 used for separators or with a real id. At that marker the loop walks the table and puts a separator wherever the group changes, including the change from null (invert) to the first submenu. That reproduces today's layout: invert, separator, the four shifts, separator, the two mirrors, separator, the three rotations, separator, the four trims. The separator before kCmdMouseEdit and the one after the marker stay in the array as they are.

In run(), a lookup by id placed before the switch sends any table command to editSelected and returns, so the fourteen cases can go. A linear search over fourteen rows costs nothing. stepName() loops over the same table for the Edit kind, and its private pair list goes away. If no row matches, id stays 0 as it does now.

A test should check that every EMatrixEdit value has exactly one row and that its undo step name matches the menu text. It should also check the structure of the 修改 menu: the submenu titles and the number of items in each. The tool bar order and separator positions should match the old layout. The shortcuts should be unchanged, and rotate 180° and the four trim commands should have none.